The startup benchmark measures the game only with a profile whose tank is empty. It has no figure for a player whose saved profile holds a very large tank. Such a profile might make reaching the main menu slow, use a lot of CPU, or raise peak memory a great deal, and nothing measures that today.

The benchmark should also time a run with a profile holding a large number of saved fish, 100000 by default, which is about 100 MB as the game saves it. It should report that run against the empty-tank run: per round, and as medians with the asked limits. Setting HUGE_FISH=0 should leave this run out.

Today each round of the benchmark runs three programs in an order that turns from round to round. The first is the game, through FRAMES frames and ending on the menu. The second is LÖVE showing an empty scene, which gives the first-frame comparison. The third is LÖVE idle for three seconds, which gives the peak comparison. `Game()` always writes `Storage.xml` from `BenchProfile("", 0)`, so the game only ever starts on an empty tank. A profile with a huge saved tank is never exercised, and a slow load or a memory spike in that case would go unmeasured.

I want to reuse the existing machinery rather than write a separate benchmark. `Game` gets a tank string parameter that is passed through to `BenchProfile`. The existing call passes an empty string, so that run stays as it is. The huge tank text is built once before the rounds from the number of fish, through a profile helper that probably lives alongside `BenchProfile` and still needs checking. HUGE_FISH is read with `atoi` and defaults to 100000. A value of zero or less turns the extra run off and leaves the huge tank string empty.

The huge run becomes a fourth program in the turning order. `programs` is 4 when it is on and 3 otherwise. The modulo uses `programs`, so the turning order still covers every program. The first three cases keep their meanings, and the default case is the huge game. I also considered running the huge profile in every turn, but that would double the cost and upset the order. The main weakness of the benchmark is noise from load, and interleaving is what averages it out.

The huge run is compared against the empty-tank game run of the same round, not against LÖVE. What I want to know is the cost of the tank itself. For that I take the wall and CPU time of the first menu swap and the peak resident size, each as a ratio to the game run's figures. The medians line states the wanted limits: x_huge_menu at most 2 and x_huge_peak at most 1.5. CPU is reported without a limit.

Three edge cases need care. The error check must only blame the huge run when it is enabled, and it should name "the game program" in that case too. When the run is off, the huge vectors stay empty, so their medians must not be printed; the extra fields go behind `hugeFish > 0` both per round and at the end. The printf format strings lose their trailing newline so the huge fields can be appended, and an explicit newline follows. The header comment must describe the new figures and say that HUGE_FISH=0 drops them.

A 100000-fish profile is past the tank's limit. The other changes, which set aside items past the limit when the profile is read and tell the player in a box, mean the huge run measures that path. The numbers will only be meaningful once that path is cheap. The benchmark itself has no assertions, so the thing to check by running it is this: both settings of HUGE_FISH produce well-formed lines, the huge run reaches the menu, and `firstMenuSwap` indexes a real swap in the huge run.